On Windows, an open or save dialog that asks to ignore case shows no files at all. When a caller wants case ignored, every letter in each file-type pattern becomes a bracketed set of both cases, such as "*.[cC][sS][vV]". Windows' own dialog does not understand sets, so a pattern with one matches nothing. The desktop dialogs on other systems do know sets and do match case, so they still need that rewrite. The type list should keep plain patterns on Windows, where the dialog ignores case by itself, and keep the sets elsewhere.

Today To_Qt_Filter takes the filters and an ignore_case flag. It splits each filter's patterns on ";" and trims them, maps "*.*" to "*", and joins the results into Qt's "Description (a b);;..." form. When ignore_case is set it runs every pattern through Without_Case, which turns each letter into a two-case set. It leaves a set that is already there alone, as in "[ab].x". This is correct for dialogs that understand sets and compare case. Windows' native dialog knows only * and ?, and it treats a pattern containing a set as matching no file. So the rewrite that is meant to widen the match ends up emptying the dialog.

The function itself should not check the platform. I plan to describe what a system's dialogs understand as a dialect: Sets means bracket sets work and case counts, and Wildcards means only * and ? work and case never counts. To_Qt_Filter takes the dialect as a third parameter. Its default is a compile-time constant picked with Q_OS_WIN, so existing callers keep working without edits and get the right behaviour for their system. Sets are added only when ignore_case is true and the dialect is Sets. Under Wildcards, ignore_case has no effect because the dialog already ignores case. Putting an #ifdef inside the function would be simpler. But then the Windows behaviour could only be tested on Windows, and the set-adding path only on other systems. An explicit parameter lets one test run check both on any machine.

Some edge cases need care. Mapping "*.*" to "*" and trimming spaces around patterns must work the same in both dialects. Patterns in capitals, such as "CORVANE.TXT", must pass through untouched under Wildcards even with ignore_case set. An empty filter list still gives an empty string. Callers that pass ignore_case should probably be checked, to be sure none of them expects sets on Windows, but the default should cover them.

The test turns into a table of filters, ignore_case, dialect and expected string, so that each row is one claim. It covers: empty input; a single pattern in each dialect; ";" lists with "*.*" under both; spaced patterns; an existing set being kept under Sets; "*.csv" becoming "*.[cC][sS][vV]" under Sets but staying "*.csv" under Wildcards; and capitals kept under Wildcards. A last check calls the function without a dialect, under _WIN32 and otherwise, so the default is tied to the system the test runs on.